A client that sends its request and then closes only its sending end, as a one-shot client like "nc -N" does, is treated as gone. If its page request waits for a worker, the page never runs and the client gets nothing back. Such a client still reads, so it should get its answer. Separately, when the answers held in memory pass their bound, the server should keep serving quick requests from new and kept-alive clients. Only pages should wait, and if room does not come back in time they should get a 503 asking them to retry later. Tests should cover both behaviours.

Today `ClientGone` polls for `POLLRDHUP` as well as `POLLHUP` and `POLLERR`. A peer that only shut down its write side therefore counts as gone, and its queued page is dropped before it runs. The stall test pins exactly that: it expects two pages to run, the held one and the last one. The last client sends a normal `Connection: close` GET and never half-closes, so the test never checks a half-closed client. That is the wrong outcome for a real client pattern. A half-close means "no more requests", not "stop answering". I want the held page, a half-closed one and the last one to produce three page runs. The gone ones are still dropped.

Polling alone cannot tell a half-close from a departure, because both show up as the read side reaching end of stream. So once the client's end is seen closed while its request sits with a page, the server sends the first bytes of the answer early. Every answer starts with `"HTTP/1.1 "`. A client that has gone makes its system answer with a reset, which then shows up as `POLLHUP` or `POLLERR`. A half-closed client just receives the bytes. `ClientGone` then only needs `POLLHUP | POLLERR`. This works because every response begins with that same prefix, so the bytes sent early are never wrong. The connection has to track how much of the prefix it has sent, so the real answer skips those bytes.

In the test I add a client that sends an HTTP/1.0 GET and calls `shutdown(SHUT_WR)`. It runs once with the quick stage on and once with it off, so both the direct-to-worker path and the quick-stage hand-off are covered. From this client I expect a response starting with `HTTP/1.1 200 OK` and containing "answer /page-half". That start check matters: it catches a duplicated or missing prefix from the early send. I also expect the connection to close afterwards. The last client becomes a half-closing HTTP/1.0 one too, which shows that an unqueued half-closed page is still answered. The expected page count rises to three.

The second need is the bound on answer bytes. Today a pipelined request waits while answers are past their bound. I would rather hold back only work that adds more answer bytes to memory. Quick answers are small and should keep flowing, including pipelined ones on a kept-alive connection. With a head timeout of one second, a waiting pipelined request would otherwise be closed unanswered. Pages wait for room, with the head time as their deadline. If answers have not drained by then, the page gets a 503 with `Retry-After: 30`.

The new test fills the bound with a slow reader: a small receive buffer, asking for a 4 MiB page against a 1 MiB bound. It polls `AnswerBytes()` until the bound is passed. It then checks that a fresh quick request is answered, and that two pipelined quick requests on one connection both come back. A page request must get the 503 with the exact status line and header. After the slow reader closes and answer bytes drain to zero, a page is answered again. The write timeout of 30 seconds keeps the slow reader's answer held for the whole test.

The gated server class and the request helper are also wanted by other test files, so I move them into shared test headers as `test::GatedServer` and `test::ClosingGet`. Here an alias keeps the name `StallServer`. `ConnectSlowReader` and `ConnectFrom` also go into the shared client header. The server's connection state needs a look too: the old `waitsForAnswers` flag gives way to a page-waits-for-room flag. Form splitting probably moves to page workers at the same time, which is covered by its own test.